The quad batch and the line batch each carry their own copy of the code that maps the vertex buffer for writing and reports a failed map once. Both copies should behave the same and stay in step. One shared path should do this so that future fixes land in both.

Today QuadBatch::begin binds its vertexBuffer and calls glMapBufferRange over BUFFER_BYTES with write and invalidate flags. On a null result it reads glGetError and prints one "cannot map" line to std::cerr, guarded by a mapFailureReported member. It then unbinds and returns false. LineBatch::begin repeats this almost word for word, and only the owner name and the consequence text differ. The mapping belongs to the buffer, so I move bind, map, single-report and unbind into a VertexBuffer method that takes the size, an owner string and a consequence string. The reported flag moves into VertexBuffer too, and the move constructor and move assignment have to carry it over. QuadBatch keeps only its pointer reset and return false, and it drops <iostream> and its own flag.

A free helper taking the flag by reference would also work. But the flag is per buffer, so keeping it with the buffer is simpler. The message text should stay the same: "Quad batch: cannot map the vertex buffer (GL error N); passes are skipped while it fails". A test should confirm that a repeated failure prints only once and that the headless staging path is untouched.